The encoder's failure messages always come out in English, even when the rest of the app runs in another language. These are the reasons users see when a run fails or a source turns out damaged: "Out of memory.", "The source file cannot be read: …", "The output file could not be written: …", "source damaged: %1 of %2 s", and the messages about a missing FFmpeg writer or encoder. They need to be translatable like the rest of the interface, so users can read why a conversion failed. Every encoder stage and the WMA codec setup should be covered, with the existing wording kept.

Today every reason handed to FailRun, stored in a RunFailure or returned in a TranscodeResult is built with QStringLiteral. That makes it a fixed English literal that no translation tool can pick up. The same applies to the `damage_` note that checkComplete writes when the decoded length falls short of the header duration by more than the tolerance. Tolerance is the larger of 250000 µs and a fiftieth of the duration. These strings reach the user as the run's outcome, so they are part of the UI and should go through Qt's translation system.

I'll wrap each literal in QCoreApplication::translate with a single context, "Encoder". I'm not using tr(). Pipeline, SerialStage, ChunkedStage and the free functions FailWrite, OpenWmaEncoder and FailEncoder are plain C++ classes and functions without Q_OBJECT. Adding QObject machinery just to get tr() would be wrong for worker-thread code. A shared context also keeps duplicates together. "Out of memory." appears in many places, as do "The output file could not be written: %1" and "The source file could not be decoded: %1". With one context they become one entry each for translators instead of being spread across per-class contexts. I'm not adding a separate string table or message-ID enum either. The reasons are built once at the throw site, and translate is the smallest step from there. It also keeps lupdate able to find the literals where they are used.

The calls run at failure time, often on the encoder threads. QCoreApplication::translate is static and reads the installed translators. As long as translators are installed at startup and not swapped during a run, calling it from those threads should be fine. The `.arg()` chains stay as they are. In particular, the two `.arg(qRound64(...))` calls on the damage note still fill %1 and %2 in order, so a translator can move them within the sentence. I have to keep the source text byte-for-byte identical to today's literals, trailing period included. The "cannot be read: %1." message ends with a period; the "could not be read: %1" one does not. That way the English output doesn't change and no existing comparisons break.

Every file that builds these reasons needs the QCoreApplication include: this pipeline file, wma_codec's source, the serial stage and the chunked stage. That also covers the "could not start its threads" message there. I still need to grep run_failure.h and any other callers of FailRun or RunFailure for leftover QStringLiteral reasons, so no English-only message is left behind. The empty RunFailure{} used to signal a stop carries no text and stays empty. The comment in the pipeline relies on an empty reason meaning the stage's own stop or failure, so that must not turn into a translated string.

The bad_alloc catch blocks now call translate, which allocates a QString, while memory is already short. QStringLiteral avoided that cost. If that allocation throws, the exception escapes the handler. The existing behaviour already builds a RunFailure copy there, so this is not new territory. Still, it's worth a look.

Tests should pin down two things. First, with no translator installed, each failure path still yields exactly the old English text, for example an unreadable input giving "The source file cannot be read: …." and a damaged source giving "source damaged: X of Y s". Second, after a test translator for the "Encoder" context is installed, the translated reason comes back in TranscodeResult. Finally, running lupdate over the encoder sources should extract the new entries under that one context.